Across the test suites, every test that needs a form with only variable A switched on builds it by hand. Each one sets url, destination, output, use[0], start[0] and end[0], copying the same seven lines again and again. The wanted outcome is that such a form is written in one line. That keeps tests short, keeps them uniform, and makes each test's own inputs easy to see.

StrayAmpersand in this file builds a Form field by field. It sets url "http://x/img&A.jpg?a=1&s=2", the destination, and the given output, switches on use[0], and sets start[0] to "1" and end[0] to "3". ShortRun, TenMillionRun, MillionEntryRun, the keyboard, main dialog and chars tests, and a standalone main all repeat the same pattern with different values. I will put one inline helper next to the Form struct and FillForm in the shared test header. It takes url, destination, output, start and end, switches on A only, and returns the form.

Start and end are const char* because every caller passes literals or c.aStart/c.aEnd. Url, destination and output are std::string because callers often build them by concatenation. Callers that also set B, such as the failing-runs cases and the CJK start[1] in the chars test, keep assigning those fields after the call, so the helper covers only A. The forms must come out identical to the hand-built ones. The existing tests are the check: they should pass unchanged, with the same lists written and the same messages shown. While I'm in the file with MillionEntryRun, its comment has drifted above EndlessRun's comment and needs to go back in front of MillionEntryRun.